The headless OBS test host gives tests no view of what libobs logs. The filter tests need to check that particular messages appeared, such as a warning or a failure note, and how many times. They also need that output echoed to stderr so failures are easier to diagnose.

Right now ObsHost starts libobs with the default log handler. Whatever OBS or the filter logs goes wherever libobs sends it, and a test cannot read it back. I want the host to catch every line from start to stop. base_set_log_handler takes a void* user pointer, so I'll register a static logHandler that receives `this`. It formats each message with vsnprintf into a fixed buffer, echoes it to stderr with its level, and appends it to a vector. I'll restore the handler to null in stop() so it never outlives the host.

Log calls can arrive from OBS's graphics and other threads while the test thread reads, so the vector needs its own mutable mutex and not the job mutex_. That way log() can stay const and return a copy under the lock. The va_list parameter needs <cstdarg> in the header. countLog counts lines containing a substring, which keeps the assertions short. Very long lines get truncated at the buffer size, and that is acceptable. A test should confirm that an expected filter message shows up the expected number of times.